Han characters beyond the first plane that neither Noto CJK face draws (most of Extension B) print in no proper face. The book should name a third fallback face for them. Its PDF text maps must stay correct: a character one of the book's other fonts already draws should not also get text from that fallback.

Today BeyondFirstPlane returns every shown character beyond the first plane that the given font has a glyph for, in first-appearance order. UnifyTextMaps passes that list to NameUnnamed for each page font that has a ToUnicode stream, because Qt's writer leaves those glyphs without text. Now PreferFaces appends HanFallbackFace after the two Noto CJK faces, and the imposed-locale reordering goes away. That fallback font probably covers many of the same supplementary characters as the Noto faces. Qt asks for it last, so it only draws what the earlier fonts lack. Naming its unnamed glyphs with every supplementary character it happens to cover would give them the wrong text.

So I give BeyondFirstPlane an optional list of font names. A character is dropped when any of those fonts, other than the font itself and ones with no loaded face, maps it. The default is empty, so other callers keep the old behaviour. UnifyTextMaps first collects every page font's name through a shared FontName helper, which strips the subset tag. It passes that list only when the font's name starts with the fallback's name. Other fonts get an empty list, since Qt reaches them first.

A test should pin down three things. A supplementary character drawn by both a Noto face and the fallback is named only in the Noto map. One drawn only by the fallback is named there. The self-exclusion holds even though the fallback's own name is in the list.